The twin's view of the fixed hardware and the PM register settings the board installs describe the same registers twice. The ACPI enable value, the PM1a event and control blocks, the PM1b control block, the timer block and the timer width are read from the FACP into one structure. The installer then copies them field by field into another. Every new register field needs two declarations and a hand copy, and a missed copy fails silently. The tables' reading should be the installed settings, with only the timer start, power-on enable register and fallback S5 type left to the board.

At the moment readTwinHardware fills loose fields on TwinHardware: acpiEnable, pm1aEventBlock, pm1aControlBlock, pm1bControlBlock, timerBlock and timerBits. The bits come from the flags' timerValueExtended bit and are 32 or 24. Then installTwinAcpi builds a fresh PmRegisterSettings and assigns those six values one by one. It takes timerStart and pm1Enable from the section keys, and s5SleepType from the tables' `_S5_` or from the key. The note printer in the board-making code reads the same loose fields. So the register layout lives in two structures, and the copy in between is where a new field would get lost.

I'm replacing the six fields on TwinHardware with a single PmRegisterSettings member, `registers`. readTwinHardware then writes straight into it through a local reference r, and the zero checks read from r. I considered keeping the flat fields and adding a conversion helper, but that still keeps two copies in step. Holding the real settings type means the installer can start from hw.registers and only overwrite what the board owns: timerStart, pm1Enable and s5SleepType. smiCommand and s5SleepType stay outside, since SMI_CMD feeds the config's smiPort and the optional S5 type has different meaning from the settings' fixed value. The header comment needs to say which register values are the board's own rather than the tables'.

The rest follows. The note line in putAcpi reads through hw.registers. installTwinAcpi drops its manual copy, including the trailing acpiEnable assignment. The error messages and the 24/32 timer choice stay as they are. A test should check that a FACP with the extended-timer flag gives 32 bits and one without gives 24. It should check that the installed settings carry the FACP's blocks and acpiEnable unchanged, and that timerStart and pm1Enable still come from the section keys.